Today the read-only journal report treats any failure to read the journal as meaning the file is not a journal or a table is missing. That covers a lock held past the busy time-out, an I/O error, or a -wal/-shm file that cannot be opened. Such a journal should instead be reported as unreadable now, and the report should not pass over sections it could not read.

Right now `hasTable` returns only `step() == SQLITE_ROW`, so a prepare failure or a busy/IO error looks the same as "no such table". In `openReadOnly` the probe of sqlite_master and the check for ALL_OPERATIONS and OFFLINE then report every failure as "Файл не является журналом zelvan". The report readers skip STATES, SyncTask and BatchCount without a word when the lookup fails. I want the lookup to return SQLite's code instead: SQLITE_ROW when the table is found, SQLITE_DONE when it is absent, anything else an error the caller reads from errmsg(). I rename it to `findTable` so that every caller of the old bool has to be looked at again.

In `openReadOnly` only SQLITE_NOTADB and a true SQLITE_DONE still mean a foreign file. Everything else becomes "Ошибка чтения журнала". The header comment on `openReadOnly` must say this too. The report readers need a small helper that turns the code into a found flag plus error text. Tests should pin down that a locked journal gives the read error and not the foreign-file error, and that a missing optional table still yields null fields with no error.